While the launcher's configuration package is awaited, the client reads one connection at a time. A peer that sends a few bytes and goes quiet, or whose package is refused, can delay the real launcher's package by a full read bound. The number of extra-connection workers alive at once has no limit. A terminate request can go without its echo when another thread runs the teardown. All three should be bounded and dependable.

Today recv_config_pkg waits on a single fd with one overall deadline, so read_config probably serves accepted connections in turn. Any slow peer ahead of the launcher costs up to kPackageReadBoundSec. I want every pending connection read side by side, each with a deadline counted from its own accept. I'll keep the listener non-blocking during that phase so a connection lost between poll and accept cannot stall the rest, and make it blocking again afterwards. Refused or late peers get closed so they keep no descriptor. That needs a cap on how many are read at once, kPendingPackagesMax at 128; anything beyond waits in the listen backlog of 100. I'll also cap live extra-connection workers at kExtraWorkersMax (8), which counts replaced workers that are still finishing a reply.

For the terminate echo, vpnc_exit should send every owed echo once, after the teardown, through launcher_send_owed_echoes. A request read after that gets none. Tests need seams: a count of live workers, which must return to zero after stop_listener, and a reset for owed echoes hooked into vpnc_exit_reset_for_test. A test should also cover a quiet peer plus a refused peer beside a delayed launcher: read_config returns well within the bound, both peers are closed, and the listener ends up blocking.